When a reply wait ends, the engine hands back only the character that came, or nothing. Whether the port failed during that wait has to be asked separately from the engine afterwards, and a caller that forgets to ask can't tell "the chip said nothing" from "the line broke". I want every reply wait, and every command's outcome, to report both the character and how the line fared. Callers such as synchronisation should get the whole answer from the wait itself. The tests that drive the engine over a real or simulated wire have to keep working with that result.

Right now `WaitForChar` and `WaitForDot` return a bare `char`, and `GiveCommand`'s outcome carries its reply as a `char` too. The on-the-wire fixture's `Sync()` returns the `WaitForChar` result directly. The simulator executable tests compare `WaitForChar(500, "U")` against `'U'` and the outcomes' `reply` against `'.'`. A port failure reaches the caller only through `engine.PortFailure()`, a separate query. `TIspSession::Synchronize` reads it after `SyncReply` fills two out-parameters.

I'm making the wait return a small result that holds the character and a line status. The status is Done, or a port-failed status carrying the port's words. This ties the failure to the wait that saw it rather than to engine state the caller must remember to read. I considered keeping a `char`-returning overload next to the richer one, but that keeps the second channel alive and invites the same mistake. A single return type makes every caller face the question. `SyncReply` becomes a function that returns its answer, including the line of whichever wait ran last. The PTY hang-up test checks `reply.line.kind` instead of `PortFailure()`. The accessor probably has no callers left after that, which I still need to confirm.

For this test file the work is mechanical. `Sync()` takes `.ch` from the wait and still returns a `char`, so `EXPECT_EQ(Sync(), 'U')` is unchanged. The set-clock and security-bit checks compare `outcome.reply.ch` against `'.'`. The simulator tests compare the wait's `.ch` against `'U'`. What these tests pin down, the exchanged characters and `ReplyText()`, stays the same. These wires don't fail during the tests, so I leave the line status unchecked here. The hang-up test covers the failure path.

Edge cases matter more in the engine tests than here. On a port failure the character must be the no-reply value, so code that only looks at `.ch` still reads "no answer". The reply-wait tests switch to `.ch`. I'm also adding cases where a time-out of 0 still leaves the chip its minimum time to carry out the record and answer, but no more than that.